Choosing a crew vehicle from the menu does nothing: the spawn routine is an empty stub. No vehicle appears, no gunner is created, and no message tells the player anything. Selecting Technical, Insurgent or Valkyrie should remove any earlier crew, place the chosen vehicle just ahead of the player with the gunner already in its gun seat, and make the gunner a well-armed, durable member of the player's group. It should then say whether this worked. A model that never loads must not hang the script. The rest of the crew features depend on this spawn.

Today `spawnCrew` has an empty body. Everything that reads `state.crewVehicle`, `state.gunnerPed`, `state.gunnerSeat`, `state.scanOffset`, `state.vehicleIsValkyrie` or `state.attackMode` therefore starts from whatever those fields already hold. The attack-mode cycling reads the Valkyrie flag, and the directed-fire code assumes a crew exists with a known gun seat. Nothing creates one yet, so the spawn has to set every one of those fields itself.

The menu offers three choices, and each differs only in data: display name, model name, gunner seat, a forward scan offset, and whether it is the Valkyrie. I will put those in a small constant table indexed by `state.menuSelection` rather than write three branches that repeat the same spawn sequence. The index is checked against 0 and 2 before the table is used. The scan offset and the Valkyrie flag are reset first, so an out-of-range selection still leaves them in a neutral state before returning. For the Valkyrie I start `attackMode` at 1, because the mode cycler never lets that vehicle go back to mode 0 and the spawn should not hand it a mode the cycler refuses.

Each old crew member is removed only if its handle still exists. The gunner's tasks are cleared, and after a short pause it is moved to the origin and released. The old vehicle is handled the same way, with one difference. The player's own ped has its tasks cleared only when `state.playerVehicle` is the old crew vehicle, so that a player standing elsewhere is left alone. I am assuming `playerVehicle` is kept current by the supervisor; that probably holds, but it needs a look. Both handles are zeroed afterwards, so a failed spawn cannot leave stale values behind.

Model streaming is where a naive loop would hang the script forever. The model is requested once, then the loop waits frame by frame, comparing against `readTickCount` with a 10000 ms limit. Past the limit the request is released and the spawn gives up. The vehicle model must also be in the cdimage and actually be a vehicle before anything is requested. The gunner is created only if the vehicle exists, using `createPedInsideVehicle` in the chosen seat. The elapsed-time subtraction relies on `Tick` behaving sensibly across wraparound, which is probably true if it is unsigned; I should confirm that.

The gunner is set up only when both the vehicle and the gunner exist. Setup means joining the player's group, never leaving it, getting a passenger setting, raising max health and health to 300, armour to 100, a micro SMG with 1000 rounds, and keeping its task. Doing this inside the success path keeps setup from running on a zero handle. The result is reported through `showStatusTextAndWait`, which names the vehicle on success and gives a generic failure message otherwise. The wrappers I call, such as `isModelAVehicle`, `setPedGroupMemberPassengerIndex` and `giveDelayedWeaponToPed`, need to exist in the natives layer. Whether each one is already declared there still needs a look.

Tests against the simulator should cover several cases:
- A selection outside 0 to 2 does nothing but reset the scan offset and the Valkyrie flag.
- Each choice sets the right seat (1, 7, 2), a scan offset of 7 only for the Valkyrie, and `attackMode` 1 only for the Valkyrie.
- A model that never loads produces the failure message, releases the request, and leaves no gunner.
- The player's tasks are cleared only when they sit in the old crew vehicle.
- A successful spawn leaves the gunner in the player's group with health 300 and armour 100.